Result lists hold about half a million rows at once, and each row keeps its caption and its sub-item texts as separate strings. That costs a lot of memory and many allocations. Rows should hold their texts more compactly. Captions, sub-items, what the list view displays and the column order must all stay as they are today.

Right now ListRow is a plain struct with a std::string Caption and a std::vector<std::string> SubItems. That means one string for the caption, a vector, and up to two more strings per row. Across half a million rows the per-object overhead and the allocations pile up. I'll pack all the texts into one std::string, each text followed by a NUL, and make the struct a class with accessors. caption() and subItem(i) return string_views, and subItem gives an empty view when i is past the last one. subItemCount() counts the NULs, less the one after the caption. subItems() builds copies for the callers that compare whole vectors. The cost is that a text is cut at any NUL of its own. Paths and sizes contain none, so I accept that and state it in the header comment. addSubItem on an empty row has to put an empty caption in first, so the sub-items keep their column positions.

Every caller of the old fields has to change. That includes MakeListRowFor, which will build the row through the constructor. The Qt model's Text() helper will take a string_view and wrap it with QByteArray::fromRawData, because a view has no NUL terminator to rely on. The tests switch to the accessors. A test should pin down that the caption and sub-items read back exactly as built, including an empty caption. It should also check that an out-of-range sub-item reads as empty.